Saving a batch without validation still takes several round trips. The values seem to go out on their own, apart from the statistics and the run's recount. The recount also scans the run's batches twice. On PostgreSQL this should be one round trip and one pass, without changing what gets stored.

Right now writeBatch does everything after the header read. It stores the values through SaveIndv and marks ValuesWritten straight away, so the values are probably sent at that point. Then CalcBatchStats runs. Without validation, only the statistics insert is flushed together with MachineRunUpdate. That update has two subqueries, each scanning the run's counted batches. Nothing reads the new rows before the recount when validation is off, so the values can wait and go out with the statistics and the update in one batch. On PostgreSQL the update can assign (intSamples, dtLast) from a single SELECT. SQL Server keeps the two subqueries, so MachineRunUpdate needs the engine. With validation, the values must be flushed explicitly before the statistics, and ValuesWritten moves after that flush.

I'm moving everything after the header into a new writeRows. It takes the MachineRunRow and now, so the header needs MachineRuns.h. BatchStatistics.h can probably leave the header, but I need to check that the source file includes it. Tests should pin down three things. First, the SQL text and bound-value order for each engine: now and then kcRun on PostgreSQL, kcRun twice and then now on SQL Server. Second, the step order in both branches. Third, that a failure in the combined write is reported as RunCounted.